The message-box helpers in the `ui` namespace still use Turkish identifiers: the kind, button and result enums, the record handed to tests, the responder hook, the connection-error helper and their locals. Much of the surrounding client code is already written with English identifiers, so callers and tests mix two vocabularies and are harder to read. I want these identifiers in English. What users see must not change: the Turkish titles, button captions and connection-error text stay the same, and so do the sound codes, the 15-point font, the default-button choice and the answers returned. Tests and other callers should be updated to match.

Today the module is built around Turkish names. `MesajTuru` has the values Uyari, Hata, Bilgi and Soru. `MesajDugmesi` covers ten buttons, from Evet to Yardim. `ModalSonuc` mirrors those buttons and adds `Yok` for the case where no button was pressed. `GosterilenMesaj` records what was shown: metin, tur, baslik, ses, dugmeler, dugmeYazilari, odak and yaziBoyutu. `MesajYanitlayici` is the hook that tests install through `mesajYanitlayiciKur`. `MesajGoster` builds a QMessageBox with a 15-point font, maps each kind to an icon, a title and a sound code (48, 16, 64, 32), adds the buttons with Turkish captions and focuses the requested one. If a responder is installed, it returns the responder's answer. Otherwise it runs the dialog and maps the clicked button back to a result. The program itself works. The problem is only how the code reads next to the English-named code around it.

I will rename the whole vocabulary. The enums become `MessageKind` (Warning, Error, Information, Confirmation), `MessageButton` (Yes, No, Ok, Cancel, Abort, Retry, Ignore, NoToAll, YesToAll, Help) and `ModalResult`, whose "nothing pressed" value becomes `NoButton`. The record becomes `ShownMessage`, with fields text, kind, title, sound, buttons, buttonCaptions, focused and fontSize. The hook becomes `MessageResponder`, installed with `setMessageResponder`, and the connection-error helper becomes `showConnectionError`. Inside the file, the helpers and locals follow suit: `standardButton`, `icon`, `messageTitle`, `messageSound`, `buttonCaption`, `buttonResult`, `installedResponder`, and box, font, owner, pressed. I am deliberately keeping `MesajGoster` under its current name for now. It is probably called from many places, and renaming it in the same step would widen the edit a lot without much gain.

I will not touch the user-facing strings or the numbers. The button names follow QMessageBox's standard buttons, so Atla becomes Ignore and Iptal becomes Abort. Their captions, though, stay "Atla", "İptal" and so on. The same goes for "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", the titles "Uyarı", "Hata", "Bilgi" and "Soru", and the sound codes. The mapping to QMessageBox icons and standard buttons stays one to one.

There are a few edge cases. The aggregate that builds `ShownMessage` is initialised by position, so renaming fields is safe only if the member order stays the same. The captions list still starts empty and is filled in the loop, and `focused` is then overwritten from the default button. The fallbacks after each switch (NoIcon, NoButton, an empty string, 0) still return the equivalent values. The `Q_ASSERT` that the focused button is in the list still holds after the rename.

Everything that uses these names has to change with it. That includes the header, the scripted-messages test support, the message tests, and the main-window tests, which check the quit confirmation and install a responder to inspect a failing load. Other code, such as the login form and any other caller that still uses the old enum names, needs a look as well. A grep for the Turkish identifiers should come back empty apart from `MesajGoster` and the Turkish text itself.

The tests should pin down the behaviour that must survive the rename. For each kind, the title, the sound code, the echoed text and the 15-point font size must match. Every button must carry its Turkish caption, in order, with the requested focus reported back. Scripted answers must come back in order. The quit confirmation must still ask "Programdan Çıkmak İstiyor musunuz ?" under the title "Soru", offer Yes and No, and have Yes focused.